A plain cloth woven from one dyed yarn and one undyed yarn (white, ecru, grey) is currently named from the mean of what shows. A navy-and-white twill therefore comes out as a washed-out greyish blue, not as navy. Users should be able to choose, through a texture setting, to have such cloth named after its dyed yarn. The colours as measured should still be reported separately, just as they already are for mottled cloth. The setting should be off by default, so existing results stay the same.

Today the header has a single path to colour names. name() sends a mottled cloth to nameMottled, which reads m_findings.colours directly. Every other cloth goes to nameSeparately, which also works from m_findings.colours. The analyser asks for a second, separate naming only when findings().mottled is set. Nothing ever names a colour that is not derived from the measured cluster means. That is the cause: a two-yarn cloth is told by the average, and the dyed yarn's real colour gets lost.

My approach is to have the measuring step fill an alternative colour list, findings().dyedColours, and leave colours unchanged. Naming then picks dyedColours when it is non-empty. I am not overwriting colours, for two reasons. Other code probably reads the measured colours, and the separate naming must still report them as measured. To make this work, nameMottled and the per-colour logic both need to take the colour list as a parameter. I am adding a private nameEach that works on any list. nameSeparately becomes a thin wrapper that always passes the measured colours. name() passes dyedColours when present, in both the mottled and the non-mottled case. A new toldDifferently() reports whether the two namings can differ: mottled, or dyedColours non-empty. The analyser uses it in place of its bare mottled check. setDyedYarn stores a flag that is off at first and is forwarded from textureSettings.dyedYarn.

The edge cases are in the measuring code. A grey cloth's noise, or a cloth of one dyed yarn whose shadows only darken it, must not be taken for two yarns. The thresholds on chroma, lightness and share exist to reject those cases. Tests should pin four things down. With the flag off, nothing changes. A navy-on-white twill is named by its dyed yarn while separateColors keeps the measured colour. A grey cloth stays grey. spokenOf still indexes the measured colours.